The firmware start-up test only knows the current release. Built against the older release profile, it expects the key-medium copy to come from flash area 16, but that release reads the copy over the Qor variable channel. The test also leaves the protected-section check that start-up runs without defined input. I want one start-up test that passes under both profiles and checks the exact step order each release produces. Its protected sections should be small, known and owned by the test, with one empty. Otherwise the older profile has no start-up coverage and failures there are hard to trust.

Right now `RunsInOrderAndSpawnsBothTasks` compares the recorded steps against one fixed list. Each step records a syscall number or marker, the open handle count and the spawn count. The fixed list has a single "0x94" step for the key-medium copy, which the current release reads from flash area 16. The list then ends with counter and storage steps, the "0x91" step where handles grow by two, and "end" with two spawns. The test also checks condition 2 against `SCM_FW_IDENT_WORD` and the two spawns. None of this depends on the build profile, so under the older profile the expected order is wrong.

The older release reads the same copy as Qor variable 4. The sequence is: the fail-safe state is queried, channel 6 is opened, the request is sent, the reply is polled (timed by the counter, so a "0x80" step sits in the middle), and the channel is closed. In numbers that is 0x92, 0x89, 0x8C, 0x80, 0x8B, 0x8A in place of the single 0x94. The handle count stays at +7 through all of them, because the channel is closed again before the next file. I'll include `ScmProfile.h` and use `SCM_kLegacy` to choose between the two variants of that slice. The shared prefix and suffix stay written once, and the chosen slice goes between them. I'd rather do this than keep two full literal lists. The only difference is the key-medium copy, and two lists would let the common steps drift apart unnoticed. I'll also extend the comment above the expectation so it explains why the legacy slice looks the way it does. The fake host has to answer these Qor calls for that path to run at all. It has to keep the fail-safe state, count requests and reads, and charge a fixed poll time against the counter. Its `Install` must reset all of that between tests, and I still need to confirm it does.

The second gap is the protected-section check. Start-up probably walks a table of sections and compares each one's CRC with a reference. In a host test the real table would point at whatever the linker produced, so the result isn't under the test's control. I'll give the fixture its own storage: a 500-byte buffer filled with its index values, an array of reference words, and an array of `HNFhwt_Section`. In `SetUp` I'll hand all of it over with `HNFhwt_SetSections(sections, HNFhwt_kSectionCount)`. Each section spans `100 * (s + 1)` bytes from the start of the buffer, except index 2, which is empty. Its reference range is empty too, since the end pointer equals the start when the size is zero. The largest section is exactly 500 bytes, so the buffer is just large enough. I need to check that `HNFhwt_kSectionCount` is five, as the comment says; with more sections the sizes would run past the buffer.

The empty section covers the edge case of a zero-length range with no reference word. The check must accept it without reading anything. The other sections overlap on purpose, because all of them start at the same buffer, and that shouldn't matter to a checker that works per section.

The arrays live as fixture members, so they stay valid for the whole test, after `SetUp` has handed their addresses over. If the manager keeps the pointer past `TearDown`, a later fixture could see stale addresses. Whether `TearDown` or the next `SetUp` resets the table still needs a look.

The test should fix the complete step sequence under each profile, including where the counter steps fall inside the legacy Qor read and the unchanged handle counts. It should also keep the ident-word and spawn checks that already follow the sequence.